In the disassembly window (TFzu1), the user can leave the whole-item warehouse field (ck1) or the parts warehouse field (ck2) empty, and nothing stops them at that point. Each field should refuse to be left empty. It should show "整件仓库不可为空！" or "零件仓库不可为空！" and take the focus back. Two moves must still work: going to the field's own warehouse picker button, and leaving a field that is filled. When both fields are empty, only the first field should complain, so the user does not get two messages in a row.

The disassembly window has two warehouse line edits, ck1 for the whole item and ck2 for the parts. Next to ck1 sits a picker button whose tooltip is "选择整件仓库". The checks I want fire when focus leaves one of the fields. An empty field gets its message through the prompter and then takes the focus back. I'm only adding the tests here. Whatever produces the behaviour, probably a focus-out hook on the two edits, still needs a look where the window is built.

Two cases need care. First, when the user leaves ck1 for its own picker button, there must be no complaint, because that button exists to fill the field. Blocking it would make the field impossible to fill by picking. Second, moving directly from an empty ck1 into an empty ck2 must not start a loop. If ck1 complains and grabs focus back, that focus change leaves ck2. ck2 must not then complain too, or focus would bounce between the fields and the prompter would show two messages. So only the first field's message appears, and focus ends on ck1. For a filled field, Tab passes with no message and focus lands on the next field, txm1 after ck1.

The test is table-driven with five rows: ck1 empty, ck2 empty, filled, moving to the picker, and both empty. Each row sets ck1's text and focuses the starting widget. It then either presses Tab or calls setFocus with MouseFocusReason on the target, which imitates a click without opening the picker dialog. A short wait lets any queued refocus run. The test then compares the prompter's texts with the expected list and checks the final focus widget. It shows the window and makes it active, because focus events do not arrive otherwise.